Pictures stored at 1 bit a pixel do not show in the browser build: its BMP decoder does not read 1-bit pixels, and the plain form we hand it still carries them as the file stores them. Classic SDL 1.2.15 and the other SDLs are fine with them, so only the browser fails. The plain form exists so that every target reads a checked BMP alike. It should therefore give 1-bit pictures in a shape the browser also reads, keeping the same picture, colours and row direction. A file whose pixels end early should still be refused with a clear message.

Today the plain form leaves 1-bit pixels alone. The 40-byte header and the whole palette go out, and the pixels are read from the file as they are asked for. The only pixels decoded beforehand are run-length encoded ones (`bmpRle8` and `bmpRle4`). `MakePlain` runs `DecodeRunLengths` into `file.decoded` for them, and `PlainBits` reports 8 for them. The browser's decoder rejects 1-bit data, so the fix is to widen those pixels to one byte each before serving them, exactly as the run-length path already does.

The code seems to offer two places for this. One is the rewrite-as-read path that `PlainBmpRewrittenPixelBytes` and `RewritePixels` drive. That path only covers fixed per-pixel rewrites of 2 or 4 bytes, while widening 1 bit to 8 grows the data eightfold and splits each file byte across pixels. So I'll use the decode-beforehand path. I'll add a predicate, `PlainBmpDecodesPixels`, true for encoded pictures or 1-bit ones. `PlainBits` and `MakePlain` will ask it instead of testing compression. `MakePlain` then calls the new `DecodeOneBit` when `bits == 1`, and otherwise `DecodeRunLengths`. Its own failure message, "cannot read its pixels", fits better than the run-length one about a missing end code.

`DecodeOneBit` reads `(width + 31) / 32 * 4` bytes per file row, which is the 4-byte-padded row of 1-bit data. It writes rows of `(width + 3) / 4 * 4` bytes, the padded 8-bit stride. The most significant bit is the leftmost pixel. Bits beyond the width are ignored, and the padding bytes of each output row stay zero. Unlike run-length decoding, it keeps the rows in the file's own order, so the header's row direction needs no change. If `next` fails before every row is read, it returns false.

I still need to check several things. `PlainBmpPixelBytes` must give `stride * rows` for 1-bit layouts, because the comment promises rows of `PlainBmpPixelBytes / rows` bytes. The header must be written with 8 bits while the palette's entries stay as they are, since indices 0 and 1 still point at the right colours. I should also confirm that `rows` is already a positive count for top-down files. Tests should pin down widths such as 1, 8, 9 and 33, to cover partial bytes and row padding. They should check the bit order, check that both a bottom-up and a top-down file keep their order, and check that a truncated file makes the decode return false.